Every save dialog in the program repeats the same settings by hand: a prompt before overwriting, an existing folder required, a one-entry filter with index 1, and a default extension. Those settings should live in one place, so that the save dialogs cannot drift apart and each call site stays short.

Form1::ExportImg currently fills a FileDialogSetup field by field. It sets the title "Save Image", the flags kOverwritePrompt | kPathMustExist, the default extension ".bmp", the filter "Windows BMP (*.bmp)|*.bmp" and filterIndex 1. MDImain::cmdCreatePDB_Click repeats the same pattern for the .pdb dialog. Apart from the fileName that cmdCreatePDB_Click sets, only the title, filter and extension differ between the two. I am adding a free function next to dialogs() that takes those three values and fills in everything else. Here the call to dialogs().saveFile can take its result directly. In cmdCreatePDB_Click the caller still needs a mutable copy so it can set fileName from the backimage name, which is why the function returns a plain FileDialogSetup and not a separate type.

The flags and filterIndex must stay the same as before. A test with a fake Dialogs installed through SetDialogs can capture the setup passed to saveFile from ExportImg. It should check the title, filter, filterIndex 1, ".bmp", and that both flag bits are set.